The simulated ACX circuit-init calls do not match the platform's documented contract. AcxCircuitInitFree, AcxCircuitInitSetComponentId and AcxCircuitInitSetCircuitType are accepted only at PASSIVE_LEVEL, although the platform allows them up to DISPATCH_LEVEL. The circuit-type check bounds the wrong range. The create-stream callback setter is exposed under a name other than the platform's AcxCircuitInitAssignAcxCreateStreamCallback. Drivers written against the real headers should build and behave the same here: the calls the platform allows at DISPATCH_LEVEL succeed there, every real circuit type is accepted, and the enumeration's bounding value is refused.

Today each of the three init setters, and AcxCircuitInitFree, starts with RequireIrql(PASSIVE_LEVEL, call). A driver that frees an init or sets its component id or type at DISPATCH_LEVEL is therefore reported as a violation and the call returns early, even though the platform allows it. AcxCircuitInitSetCircuitType also accepts only types from AcxCircuitTypeUnknown through AcxCircuitTypeOther, inclusive. That range does not match the platform enumeration, where AcxCircuitTypeOther is the lowest member and AcxCircuitTypeMaximum marks the end. The header this simulator builds against probably needs a look to confirm it now carries the platform's ordering.

The fix raises the IRQL ceiling to DISPATCH_LEVEL for AcxCircuitInitFree, AcxCircuitInitSetComponentId and AcxCircuitInitSetCircuitType, leaving the early return in place for anything higher. The type check becomes a half-open range from AcxCircuitTypeOther up to, but excluding, AcxCircuitTypeMaximum, with a short comment that the last member only bounds the enumeration. I prefer the bound comparison over listing the known types one by one. Pin creation is getting the same treatment for its type, communication and qualifier enumerations, and keeping one idiom makes the checks read alike. The create-stream callback setter keeps its PASSIVE_LEVEL requirement and its pointer check; only its exported name and its call string change to AcxCircuitInitAssignAcxCreateStreamCallback, so violation reports carry the platform name.

Renaming the export means every caller and declaration of the old name has to follow. That covers the header, any test driver that registers a create-stream callback, and probably an export or thunk table if the simulator has one. I still need to check those. Related calls in other areas move to DISPATCH_LEVEL at the same time: the data-format-list operations and AcxPinGetRawDataFormatList. AcxDataFormatCreate and AcxPinCreate also change shape. So this file's edits are one part of aligning the whole surface with the platform, and the tests expecting ACX_PIN_ID_AUTO or the old device-init config fields need updating alongside.

Tests should pin down several things. First, that the init can be given its component id and circuit type, and then freed, at DISPATCH_LEVEL with no violation recorded. Second, that calling above DISPATCH_LEVEL still reports a violation. Third, that AcxCircuitTypeMaximum and values below AcxCircuitTypeOther are refused with an InvalidParameter violation, while AcxCircuitTypeOther itself and the last real type are accepted. Fourth, that registering a create-stream callback through the new name still works at PASSIVE_LEVEL.